During flash advance, the 正解 box is blanked and then refilled. When it holds the model answer, the refill goes through a Shift-JIS round trip of the displayed text rather than the normal model-answer path. The model answer should come back exactly as the answer check and the 正解表示 toggle show it.

Today startAdvance and the third Timer2Timer phase copy SeikaiDisp's plain text into savedText_ with toSjis and clear the box. Phase 2 then puts it back with setBoxText. That refill rebuilds the box from already-displayed text run back through Shift-JIS, not from session_.modelAnswer(). If setBoxText reshapes its input for display (shownLine suggests it does), the result can differ from what showModelAnswer produces. The toggle path in refreshSeikaiByToggles also calls setBoxText on the model answer directly, bypassing showModelAnswer and its lineCount() >= 2 guard.

I'll put hiding and restoring in two helpers that both timer paths call. When hiding, I'll record whether the box showed the model answer: lineCount() >= 2, text not empty, and equal to shownLine(modelAnswer()). When restoring, I'll call showModelAnswer in that case and otherwise fall back to the saved text. This handles idioms and empty boxes as before. I'll also route the toggle through showModelAnswer so there is only one way in. A test should flash through a model answer and check it matches a directly shown one. It should also check that an idiom, and a box with fewer than two lines, restore unchanged.